Several places across the codebase each hand-roll their own UTF-8 decoding loop. There are also duplicate ASCII case helpers. The copies differ subtly in how they treat malformed bytes, so trimming, whitespace collapsing and query tokenizing can disagree on the same input. I want one shared, strict way to read a character from text. Every caller should treat invalid bytes the same way, and the local duplicates should go.

Today TrimSpace in this file walks the front of the text with its own loop. It takes ASCII bytes directly, otherwise asks jsutil::MultiByteLength for a sequence length, stops on 0, and decodes with DecodeSequence. The same pattern is repeated in a Decode helper, the searchd query reader (whose NextCodepoint doesn't even reject overlongs or surrogates), a JSWhitespace function, and the office tokenizer. I'll add a jsutil::DecodeAt that returns a CodePoint with a value and a length. It is strict: invalid input yields U+FFFD of length 1, and Valid() tells that apart from a real U+FFFD, which is 3 bytes long. For TrimSpace, stopping at an invalid byte keeps today's behaviour, since the old loop broke when n was 0.

This file's AsciiLower looks like a copy of jsutil::ASCIILower, so I'll drop it. Any callers here probably need to switch to jsutil::ASCIILower, and I'll check that. Similarly, EqualFoldASCII moves into jsutil, and JSWhitespace becomes jsutil::CollapseJSSpace. Tests should pin down that TrimSpace stops at a stray continuation byte. They should also cover leading Unicode spaces and a literal U+FFFD that is left untrimmed. For the searchd query reader, overlong input should now decode as one U+FFFD per byte.